The data-folder helpers pick between the primary and the fallback folder with a bare boolean, so calls such as reading list 2 with `true` or writing list 1 with `false` do not say which folder they mean. Tests and tools that set up damaged or missing files are easy to misread or get backwards. The folder should be named at each call site while choosing the same paths as today. The view's stored boolean choice should keep working.

Right now `DataFolder(bool fallback)` returns `paths.fallback` when the argument is true and `paths.primary` otherwise. `ConsumerListPath`, `WriteList` and `ReadList` each pass a `bool fallbackFolder` through to it. At call sites like `ConsumerListPath(1, false)` or `ReadList(2, true)` the reader has to remember the convention, and in the robustness test the loop variable `fallback` does double duty as folder selector and as "which one gets the damaged bytes". I want a scoped enum, `DataFolder { Primary, Fallback }`, based on bool with Primary = false. Then the path function becomes `DataFolderPath(DataFolder)`, and the list functions take the enum. A scoped enum means a stray `true` no longer compiles where a folder is expected, which is the point. That forces every caller to be updated: the list-file tests, the data-folder test, the consumer-list fixture, the benchmark-style main, and this robustness test.

The view still keeps `m_bFallbackFolder` as a boolean, and `PrepareDataFolders` still returns bool. Rather than rework those now, I add a small constexpr `DataFolderOf(bool)` to convert, and note the mapping in the header comment. The view-side callers probably need a look to use it. Behaviour must not change: the tests should pin down that Primary maps to `paths.primary` and Fallback to `paths.fallback`, for both list files. I also want a short comment explaining the odd `kPriceFile` name so nobody renames it.